Each component kind's restructuring code keeps its own private routine for marking which summary table reopens after an edit: singlets, sextets and doublets. The three are near-copies, and they differ in one way that is easy to miss: the doublet one leaves a pending summary reopening alone, while the other two withdraw it. Three copies of one rule can drift apart. I want a single shared way to say "reopen this kind's summary" that every kind uses, with each kind behaving exactly as it does now, the doublet difference included.

In the singlet restructuring, `flag_summaries` sets `reopen_singlets_summary` to true, clears the sextet and doublet reopen flags, and clears `summary_reopen`. `restructure_singlet` calls it on several paths. These are the zero-intensity-checked intensity tie, cases B, D and F, and the width-tie case after `tie_width` succeeds. The sextet file has `flag_sextet_summary`, which is the same with the sextet flag set. The doublet file has `flag_doublet_summary`, which sets its own flag and clears the other two but never touches `summary_reopen`. Nothing is wrong with any one of them. The trouble is that the rule lives in three places, and the doublet exception is written down nowhere.

I'll put one `flag_summary_reopen(int kind)` next to `make_current_component`, in the shared component code. It takes the kind and sets each reopen flag to whether the kind matches. It clears `summary_reopen` unless the kind is the doublet kind. Passing the kind keeps a single body and keeps the doublet exception as one explicit condition. The alternative is three thin per-kind wrappers around a shared body, which adds names without adding anything. The header comment states the asymmetry: a sextet or singlet restructuring withdraws an already requested reopening, because the dialog asks again when it closes, while a doublet restructuring leaves it. That way the asymmetry is recorded and not just inherited.

In this file I drop the local routine and replace each of its five calls with `flag_summary_reopen(kSinglet)`. The call sites stay where they are, so the order relative to `untie_intensity`, `give_up` and `tie_width` does not change. The sextet and doublet files change in the same way. One thing needs a look. The callers pass `kSinglet`, `kSextet` and `kDoublet`, but the helper compares against `kKindSinglet`, `kKindSextet` and `kKindDoublet`. I need to confirm that each pair has the same value, or every flag would end up false.

A test should restructure one component of each kind and then check the four flags. For a singlet or sextet, only that kind's reopen flag should be set and `summary_reopen` should be false even if it was true beforehand. For a doublet, only the doublet flag should be set and `summary_reopen` should be unchanged.